Answering many covering queries today costs one separate longest-match lookup per query, and each lookup waits on its own memory reads. We want the covering-prefixes path to look up the addresses of a whole array of prefixes at once, so those reads overlap and bulk queries run faster.

The lookup header already has batched entry points. tarn_lookup_batch takes an array of tarn_addr_t plus an errs array, and tarn_lookup_packed takes raw network-order bytes. covering_linked, though, asks tarn_lookup_one for each query's first position. That means a batched covering path, with its groups of queries and chains walked after one batched lookup, has no direct way to batch the lookups of an array of tarn_prefix_t. Copying the addresses out into a tarn_addr_t scratch array would work, but it wastes a pass and a buffer on every group.

So I am declaring tarn_lookup_prefixes next to its siblings. It takes a prefix array and a count and fills matches, with no errs array. The implementation only needs a from_prefixes loader that reads p[i].addr, which it dispatches to batch for the v4 or v6 family, like the other batch calls. It reads only the address and ignores pfxlen. A test should check that its results match tarn_lookup_one on each prefix's address, for both families, for count 0, and for queries that match nothing (-1).